After `discard`, the macro list can be wrong. It keeps the macros of whichever profile was shown when the settings were last applied, not the macros of the profile shown now. `show` and `export-macros` then report the wrong macros. After a discard, the macro list should be the shown profile's own macro copy, the same as a refresh produces. The help text for `discard` should say this too.

Today `SettingsSession::Open` fills the store from the pending changes, else from the all-profiles file, else from the defaults. When discard drops the pending changes, the store comes back from the all-profiles file. The working macro list is then whatever was stored at apply time, which belonged to the profile shown back then. If a later import-profile changed the shown profile and the discard left that shown profile in place, the list no longer matches it. The fix is to call `settings::LoadWorkingMacros(store_, shownIndex_)` at the end of Open. That makes the working list the shown profile's copy, the same way a refresh does, and it puts the fix in one place rather than special-casing RunDiscard. The header comment and the help text for discard need updating as well. The help text should also say that the mouse is not touched.

The test runs pull, then imports profile 3 with one macro and applies, so show lists P3MACRO. Next it imports profile 1 with no macros and discards. Afterwards show must report "macros (0):", and an exported list must start with eight zero bytes. I still need to check that loading from pending changes is not disturbed by this call.